When the program crashes while another thread sits waiting on a condition variable with static storage duration, the process does not end. The crash log is written, but instead of ending with status 1, the process hangs, and on the device the watchdog never sees a clean end. A crash must always end the process promptly with status 1. It must still run the crash hook, flush the output printed so far when that is possible, print the exit handler's line and close the watchdog. A test must catch a hang instead of blocking forever.

The existing test helper installs the crash handlers and sets `writeMarker` as the crash hook. For the "crash again" case it registers `crashAgainOnExit` with `atexit`. That suggests the crash path today probably ends the process in a way that runs `atexit` handlers, and so the static destructors too. In production the crash hook is just `closeWatchdogAfterCrash`, while `endAtOnce` (write the exit handler's line, close the watchdog, `_exit`) serves the exit signals. The parent side of the test calls a blocking `waitpid`, so a child that never ends blocks the whole test run.

Running static destructors after a crash causes the hang. If another thread is parked in `wait` on a static `std::condition_variable`, destroying that variable waits for its waiters, and that waiter never wakes. So the crash must not go through the normal exit path at all. It should run the hook and then end directly with status 1. One idea is to skip only the destructors that might block, but there is no way to know which ones those are. Another is to keep `exit` and hope no thread is waiting, which is exactly the failing case. Ending immediately is the only dependable option.

Ending without `exit` means the work the normal exit used to do has to happen in the crash hook, in a form a signal handler may run. In production I will turn the body of `endAtOnce` into a function that both `endAtOnce` and the crash hook use. It writes "exitHandler" plus a blank line with a raw write and then closes the watchdog. `_exit` does not flush stdio, so text the program already printed would be lost. I will flush stdout, but only when `ftrylockfile` succeeds, using `fflush_unlocked` and then `funlockfile`. If another thread holds the stream lock, waiting for it could deadlock, so in that case the flush is skipped. I still need to check that whatever calls the hook does so exactly once and only then calls `_exit(1)`.

The recursive-crash test no longer has an `atexit` handler to hang off, because that path is gone. The second crash moves into the hook itself: `crashAgainInHook` raises `SIGSEGV` from inside the hook. The flag on `runCrashingChild` becomes `crashInHook` and chooses that function in place of `writeMarker`. The handler's guard against re-entry is probably what should keep this case ending cleanly. I still need to confirm that against the handler code.

For the tests, a hang has to show up as a failure and not stall the suite. I will replace the blocking wait with a helper that polls `waitpid` with `WNOHANG` every 10 ms for up to 10 seconds. If the child is still running after that, the helper kills it with `SIGKILL`, reaps it, and reports -1000. Otherwise it returns the exit status, or the negated signal number. The new test starts a detached thread that locks a static mutex and waits forever on a static condition variable. The main thread spins until that thread is waiting, sleeps briefly so the thread is really parked in `wait`, and then faults on a `PROT_NONE` page. The test expects status 1 and expects the hook to have run. The existing segmentation-fault test also gains a check that the hook ran.